Error messages from the JPEG loader, such as an unsupported number of colour components or a picture too large to hold, are put together from English fragments. They cannot be translated, so users running the program in another language see them in English. These messages should be translatable like the rest of the interface.

Right now ConfigureOutput throws when num_components is not 1, 3 or 4, and CheckPictureSize throws when width times height exceeds PictureBytesLimit divided by sizeof(TPixel). Both build their text by concatenating English pieces with IntToStr values. A concatenated sentence can't be handed to a translator, because word order differs between languages and the pieces never exist as one string. The rest of the loading path is moving to Phrase, which takes a QT_TRANSLATE_NOOP template in the "Messages" context with %1, %2 placeholders plus a list of arguments. This covers ErrorText, CannotOpen, NoMemoryForPicture and TPicture::Load. Using the same form here keeps every message in one catalogue context.

I keep the English wording exactly as it is, with the numbers moved into placeholders in their current order. Existing translations or tests that match the English text should then still hold. A test should check that a 2-component JPEG and an oversized size still produce the same English message, with the right numbers in the right places. The translation catalogue probably needs refreshing so it picks up the two new source strings.